The toy shop and window seat paintings stay blank until their part of the picture has been gathered at its phases. On the software graphics that takes minutes. Every live-thing row should draw from the first frame, as the festive paintings already do.

Today the comment on festiveRow says festive rows are drawn whether gathered or not. The toy shop row in toyShopRows and the window seat row in seatRows are different: they set drawnUngathered to false, so they wait for gathering. That wait is harmless on fast graphics. On the software path the user sees empty paintings for minutes. I will drop those two overrides so these rows behave like the festive ones. I still need to check the LiveThingRow default, and whether any other row sets the flag, to decide whether the field can go entirely. If nothing opts out, keeping it only invites the same trap again.

I am also rewording the festiveRow comment. "Drawn whether gathered or not" does not say why it matters, so the new text says the row is drawn from the first frame and notes that gathering takes minutes on the software graphics. The seat row keeps alwaysAwake false and wakeCount 4. Drawing ungathered should not change when it wakes, and that still needs a look. A test should render the first frame before gathering finishes and confirm both paintings are drawn. It should also confirm the output after gathering is unchanged.